The benchmarks and the tests each keep their own copy of the helper that appends a raw start-group record, and the copies have drifted. The test copy fills in each member's slot as a file would hold it; the benchmark copy sets only the pilot numbers, so the hostile files the benchmarks time are not the ones the tests check. One benchmark also reports bytes processed from a size computed in memory rather than from the file on disk. And three benchmarks repeat the same restore-the-file-then-run loop. I want one shared way to build these records and benchmarks that time exactly the files they claim to.

Today the benchmark file defines its own appendGroup. It takes a contest, an id, round, task and a vector of members, sets id, round, task and count, and writes only pilotNumber into each slot. The test file that exercises the read-only commands has a near-identical appendGroup that also sets each slot's filled to 99 and its flightOrder to its position plus one. So a "huge group id" contest built for a benchmark is not the same record the tests build. Timing a file whose slots lack a flight order may follow a different path through scoring or deletion than the one the tests cover, and that is not what I mean to measure.

The fix is to have one definition in the fixtures library, the test version with filled and flightOrder, taking members by const reference, and declared in the fixtures header next to addPilot and addPilots. The header needs <vector> for that declaration. Both the benchmark file and the test file then bring it in with a using-declaration, so their call sites stay as they are. I keep the test behaviour rather than the benchmark behaviour because the tests are what pin down how the loader and commands treat these files; the benchmarks should time those same files. What filled = 99 stands for is not spelled out. I keep it as the tests already use it and note in the header comment that nothing checks the record against the rest of the contest, because that is the point of the helper.

The second problem is the size behind SetBytesProcessed for the scores benchmark. It comes from serializeContest(c).size(), while the file on disk is written by saveContestFile. These probably match, but nothing here guarantees it. Reading the saved file back once in the HostileFiles constructor into a hugeGroupBytes string gives the real size and the real bytes. It also lets the score and delete-round benchmarks stop calling readFile on the huge-group file themselves. They can write hostile().hugeGroupBytes into their own temp path instead.

Third, the delete-round benchmark on 16,012 groups and the two huge-group benchmarks that change the file all spell out the same loop. It pauses timing, rewrites the file from bytes, resumes, runs the CLI, and stops if the exit is not 0. I am pulling that into one helper function that takes the state, the path, the bytes and the arguments. The alternative of putting the restore in a fixture class would mean reshaping the registrations, and a plain function is enough. SetBytesProcessed stays in the caller, since only one of the three reports it.

There are edge cases to keep. Members must still fit in the slots array, as before, since the helper does not check the count. The restore must stay outside the timed region, or the numbers would include a 3.4 MB write. The early break on a wrong exit code has to survive, so a broken run reports an error rather than timing failures. The temp directories stay owned by each huge-group benchmark, so their rewritten file never touches the shared hostile copy.

To check it, each benchmark should still see exit 0 from every command on the rebuilt hostile files. The tests that used their local appendGroup should pass unchanged with the shared one, since the bodies are the same. The reported bytes for the huge-group file should now be the size of the file actually read.